When appending to a file fails partway, the partial bytes are meant to be cut back off. But if querying the file's size also fails, the torn fragment stays in the file. Journal lines must end up either whole or absent, never half-written.

Today, when WriteAll or fdatasync fails in PosixFileSystem::AppendFile, I save errno, call fstat, and truncate to st_size minus the bytes written. The rollback depends entirely on fstat succeeding. In the fault sweep at the system layer, fstat can fail right after a failed write, and then nothing is truncated. The call throws, but the partial bytes stay, so the journal ends up holding a torn line. The same path also calls TruncateTo even when nothing was written, which does no harm but is pointless.

My fix is to roll back only when written is greater than zero. I still prefer fstat's size. If fstat fails, I fall back to lseek(fd, 0, SEEK_CUR), because each append leaves the handle's offset at the end it just produced. The append is probably serialized by a lock, so only this call moved the end, and subtracting written gives the prior length. I guard against an end smaller than written so the offset never goes negative. I keep truncation instead of writing into a temp copy because the handle is kept open and reused.

The test needs to cover a line appended on a fresh handle and a line appended on a handle that is kept after two earlier lines. In both cases the file must equal the earlier content, plus the new line only when WriteLog reports success.